Child controls are currently painted across their parent's whole area, and hit-tested there too. That is wrong for containers that keep a frame or a scroll bar of their own, such as a scroll box. Children should be drawn and found only inside the part of the parent reserved for them, so the parent's own furniture stays visible and clickable.

Today PaintTree hands every contained child the parent's clip r unchanged. A child that scrolls or is placed under a frame or scroll bar therefore paints over it. ControlAtPos has the same blind spot on the hit-testing side. I want one notion both can share: a virtual rect in client coordinates on the control, defaulting to the full FWidth by FHeight. Classes like a scroll box can then override it. Hard-coding per-class insets in the painter would not let hit-testing agree with it.

In PaintTree I translate that inner rect by the control's origin o, intersect it with r, and pass the result down as the children's clip. If the intersection is empty I return early, since no child can show. ControlAtPos returns nullptr for points outside the rect, which means those points fall back to the parent itself.

Tests should pin down three things. A child overlapping an overridden frame area leaves those pixels untouched. A click there reaches the parent, not the child. The default rect keeps existing painting and hit-testing unchanged.